The helpers for copying the power supply worker's state and formatting supply text sit under a main-window namespace. Yet the signal generator dialog and others use them too. The save-file prompt sits under a config-dialog namespace, though the oscilloscope and signal generator call it as well. The namespaces should be named for what the helpers do, not for their first caller.

In SignalGenerator, workerState() calls mainwindow_helpers::copyState(psThread) when psThread is set and otherwise returns a default ps_data. The export button calls config_prompts::getSaveFileName. Both names tie shared helpers to MainWindow and ConfigurationDialog, though the signal generator, oscilloscope and main window all use them. I am moving copyState and supplyText into a worker_state namespace and getSaveFileName into a prompts namespace. ConfigurationDialog's JSON warnings go to message_box::warning, which MainWindow already uses. I am not adding forwarding aliases under the old names, because keeping them would hide the ownership problem I am trying to fix.

Behaviour should not change. The null-psThread branch in workerState() and the empty-name early return in export stay as they are. Every call site has to move at once, and the headers that declare these helpers probably need renaming too. I still need to grep for any leftover mainwindow_helpers or config_prompts users. There is nothing new to test. The build plus the existing dialog tests should confirm that the state copy and the save prompt still behave the same.